When a test hits a Yes/No or Yes/No/Cancel question it never scripted, the scripted dialog double makes up an answer and only counts it. Most tests never check that count, so they pass on a path nobody planned. Such tests should fail instead, unless a test explicitly accepts it.

Today ScriptedDialogs answers an unscripted askYesNoCancel with Cancel and an unscripted askYesNo with No, records the text in questions, and bumps unexpected. File, colour and input dialogs with an empty queue behave the same way and bump the same counter. Whether any of this matters depends on each test asserting on unexpected, and most tests don't. A question the author never anticipated therefore slips through on the made-up answer. I want the failure to come from the double itself, so every test gets the check without having to add it.

I'll collect the texts of unanswered questions in a list, unansweredQuestions, next to the existing counter. The destructor will then raise ADD_FAILURE, naming those texts, unless the test has set allowUnansweredQuestions. I'm limiting this to Yes/No questions. For the other dialogs, an unplanned cancel is more often harmless, and those keep the count-only behaviour. The header comment and the counter's comment need rewording to match. Tests to pin down: an unscripted question makes the test fail with its text in the message, and setting the flag lets it pass.